The check before uploading photos, which refuses to send anything while a ticked row has no prepared copy, is tested twice. One test calls the selection helper directly with a hand-built temporary folder. Another drives the "Fotos hochladen" menu. The helper-level test ties the photo unit tests to an internal interface. One case, a name like "../b.jpg" that points out of the copies folder, is pinned only there. I want that case checked through the menu the user actually presses, including the exact message and that nothing is uploaded. The direct helper test in the photo tests can then go.

Today the photo test class has `zumHochladen` with its data function. It creates a temporary directory with a `kopien` subfolder holding `a.jpg`, plus a `draussen.jpg` one level up. It turns strings with a leading `*` into `HochladenZeile` rows numbered from 1. It then compares `KopienZumHochladen`'s `dateien` and `fehlend` against expectations. It covers three cases: a missing copy means only the existing copy is listed and the row is named; a row without its own photo and without a copy is treated as already online; and a name leading out of the folder counts as missing. This is the only reason the file includes `QDir`, `QFile`, `QRegularExpression`, `QTemporaryDir` and uses `Qt::StringLiterals`.

The user-level test `fehlendeKopie_nenntDieZeileUndSendetNichts` already covers the missing-copy message end to end. The escape case is the one that matters for trust in the upload, so I'm moving it there rather than keeping two tests against different layers. In that test I write a real `b.jpg` into the base folder and set `txtEbayBildPfad_b` to `../b.jpg`. This way the check can't pass just because no file exists at the resolved path. The expected message then names `Bild 2: „../b.jpg“` instead of `b.jpg`. The test still requires that `hochladen().laeuft()` is false and that `dort()` stays empty.

Once `zumHochladen` is gone, I remove its slot declarations and the includes and `using namespace` that only it needed. The remaining tests use `QStringLiteral` and `QTest`, so they don't need the `_s` literals. The "row without photo and without copy is skipped" case is not reproduced in the menu test I'm editing. I still need to check whether another UI test covers it, and add one if not, so that dropping the helper test loses no coverage.

The menu test should pin three things. The escaping name is reported with its row number and its name as typed. The message text is otherwise unchanged, including the `\r\n` breaks and the closing sentence. Nothing reaches the destination even though a file sits where `../b.jpg` would resolve.